The Auto Test entry in the Help menu appears when menu visibility allows it, but choosing it does nothing. It should open the automatic test dialog as a modal window, so that anyone who is shown the entry can actually run the tests.

Right now buildMenus creates the MnuHelpAutoTest action with addItem and keeps the pointer only to set its visibility from frmMain_Logic::CurrentMenuVisibility().helpAutoTest. Nothing is connected to its triggered signal, so the entry is an inert menu item. The dialog itself lives in Frm_AutoTest under link/ui, and its static ShowModal entry point is the natural thing to call. The only other work in this file is including its header.

I'll connect triggered to a captureless lambda that calls Frm_AutoTest::ShowModal(). I'm not routing it through a member slot because the call needs no frmMain state. I leave the visibility logic untouched: whether the item shows still depends on helpAutoTest, which probably follows the test-mode state set elsewhere. A test should check that triggering the action opens the modal dialog, and that hidden-item behaviour is unchanged.